The Real-Time Code Generation window is tied to the designer's process-wide state. It shows a global source string, finds the main window through a global pointer, and regenerates the code itself by reading the view, the frame and the document settings through globals. The view also keeps its slot number and last generated source in globals. I want the code window to depend only on the view that opens it, with the view owning its own state. That makes the window easier to reason about and to test on its own.

At present, CDvkCodeWnd::FillText reads g_strPJGCommands, and PlaceBesideMainWindow uses g_pMainFrame. The static GenerateSource reaches through g_pDravik2View, g_pDsgMainFrame and g_pDravik2Doc, so the code file pulls in the doc, view and main-frame headers. The view writes into g_strPJGCommands and g_nDvkSlot and then pokes the window. My plan is for the view to own the state: m_strPJGCommands and m_nSlot, with accessors. The window takes the text it displays as an argument to Init and FillText. It also takes a std::function that produces fresh source for the clipboard and file actions, which always regenerate rather than reuse what is displayed. I chose a callback over passing a CDravik2View pointer so the window stays free of the view's header. Only g_pDvkCodeWnd remains, and its definition moves into the code window's own file. The remaining extern declarations go into a shared dvkglobals.h.

The main window becomes parentWidget()->window(), so the parent must be the view. If there is no parent, placement simply returns. An empty generator is treated like a failed one, and the same error message box appears. The view's GenerateSource now refuses only when the frame has not started. Callers that constructed the window, and anything that read g_nDvkSlot or g_strPJGCommands, still need a look. Tests should check that FillText widens the window to kDefchrWidth when the text contains DEFCHR, and that the clipboard and save actions report the error when the generator fails or is missing.